Two gaps around removal and staging need closing. A Replace sets the old item aside and then removes it. If a disk gets mounted inside that set-aside item while the removal runs, it must still keep everything it holds and stay mounted. The new item should stay in place, and the row should fail with a message that says where what is left of the old item now sits.

Separately, the record of staged items must stay quick to read and small on disk, even after runs killed mid-transfer and thousands of note/drop pairs. It should keep only the newest items and be readable by its owner alone.

The mounted-disk test today only covers a disk that is already mounted inside the item before Replace starts. In that case the Replace is refused, the row says "media stays where it is", and the tree is untouched. A disk can also appear later, after the new item is in place and the old one has been moved to a `.quillbarrow-<id>.replaced` name and is being torn down. Nothing pins down what happens then. What I want is that nothing on the disk is removed, and the mount stays where it appeared. The row should read "Could not replace media whole: what is left of the replaced media is at" followed by the set-aside path. The user then knows the new media arrived, and knows where the leftovers are.

To reach that moment in a test I need a hook that fires as the removal meets each name. I'll add `LocalFolder::setRemovalHookForTesting`. When the hook sees "usb" and no disk is mounted yet, it mounts a scratch disk at the `usb` folder inside whichever entry of dest carries ".replaced", and writes photo.jpg onto it. The hook must be cleared after each case so it cannot leak into the next. Because each case now creates the usb folder itself and mounts lazily, the "can we mount at all" check moves to a single probe disk before the loop, and the test skips there if the probe cannot mount. The id in the set-aside name is random, so both the error message and the tree entries go through a regex that turns the 36-character id into `<id>`. The final checks read photo.jpg from wherever the disk should be: media/usb, or the set-aside usb. They also compare the device of that path with the device of its parent, to confirm it is still a mount point.

The staging record's `readRecords` keeps a list. On every line it calls `removeAll` for the item and then appends it again on "+". That walks the whole list per line, which is quadratic once a file holds many entries, for example a few thousand add/drop pairs after long use. I'll replace it with a hash from identity to the index of its latest "+" note. A "-" erases the entry. At the end I take the keys and sort them by that index. This gives the same order as before, oldest surviving note first, at linear cost plus one sort. I considered keeping a list plus a set for membership, but removing from the middle of the list still costs a walk. The index in the hash answers both needs.

Edge cases: an item noted, dropped, and noted again must count from its last "+", which the stored index handles. An item dropped and never re-added must vanish. Malformed lines are still skipped before `records` is bumped, so positions stay consistent.

The new record test drives 200 add/remove cycles and then one add. It expects `known()` to hold only the kept identity and the file to be rewritten as exactly "+ 1 9999999 5\n" with mode 0600. It then writes a file with one old item, `maximumItems + 4` others, and 2200 note/drop pairs. It checks that the first `known()` reports all `maximumItems + 5`. The next read should hold exactly `maximumItems`, dropping the oldest (the kept one) and keeping the newest. Whether the compaction and trimming already exist in `StagingRecord` or need adding still needs a look. Probably the trimming happens when the file is rewritten after a read.